Building the site re-reads and re-renders the same things on every page. These are the list of additional pages, the navigation bar, category link lists and breadcrumb trails. The work is repeated for each of possibly thousands of product and category pages, which makes builds slow. Within one build these results should be computed once and reused. A new build must still see the store as it is at that time.

Today ListPages runs its SELECT on AdditionalPages every time it is called and checks the merchant's CreateSearch field. BuildNavigationBar calls ListPages and assembles the bar from scratch. In the catalogue tags, Breadcrumb walks up the category parents with a query per level, and CategoryLinks queries Categories. Every page of a build hits the store again for identical answers. Only the taxes are already kept per build. I will remember the page lists per `all` flag in optional slots. Navigation bars go in a hash keyed on everything that shapes them: vertical, navAsText, navHighlight, cartKind and currentPageTitle. Breadcrumbs and category links go in a hash keyed on the category id or the condition plus its bound values.

The key risk is stale results across builds, or inside the tests. PrepareTemplates already runs at the start of each build, so clearing everything there ties the caches to one build. The clearing also has to reach the catalogue tags' taxes and lists, and it must be callable on its own. The breadcrumb ring test updates the store mid-test, so it needs an explicit clear. A test should check that after that clear, the trail reflects the new parents without looping.